MPEG-TS files written the way encoders write them by default do not play or seek reliably. These files use B-frames, a key picture every 250, streams starting at 1.4 s, and sound muxed ahead of the pictures. A seek, including the seek to 0 that the window makes when it starts media, should show the picture due at that time. The time the player reports should match that picture, the length should be right, and play should reach the end exactly once. This must also hold for recordings joined byte by byte whose times start again, and for items inside a package.

Today the player handles formats flagged AVFMT_TS_DISCONT on the fly. It keeps a StreamTimes per stream and treats a jump in a stream's times as a restart. A jump counts when times go back by more than kTimesBackUs (half a second) or leap ahead by more than kTimesAheadUs (ten seconds). Once a restart is noticed, joined_ puts seeks on the same path as untimed streams. That path seeks by bytes at the target's share of the length and waits for the next key picture. The offset applied there comes from whatever joins_ has collected so far.

This is guesswork for ordinary MPEG-TS. With a key picture only every 250 frames, jumping to a byte share can land far from the key picture before the target. The picture that comes up is then not the one due at the target. The length is probably only as good as the container's estimate. The joins are known only after playback has passed them, so a seek beyond an unseen join gets the wrong offset. I also suspect that B-frame reordering, together with sound muxed 0.7 s ahead of the pictures, can trip the thresholds. That would report a restart where none exists.

The thresholds are where the guessing comes from, so I would rather not tune them. Instead I will find the joins when the file opens. For AVFMT_TS_DISCONT formats, open builds a TimeLine over the source and scans it. If the scan returns an end past startUs_, the span from startUs_ to that end becomes the duration and durationGuessed_ is cleared. Then open seeks back to byte 0 and calls restartAt(0). With the parts known up front, a seek can find its part and the key picture before the target, and the byte-share fallback stays only for untimed streams. When the demuxer sees a new serial, a byte seek calls restartAt(pos) so the timeline picks up the right offset there. The scan adds to opening time, so the benchmark should time opening apart, as open_ms. It should also compare seeking while paused in a Matroska file, which has an index, against the same 30 s clip in MPEG-TS.

Several edge cases matter. Sound can start slightly before the first picture, so picture times are measured from the first picture, which must lie within one frame of zero. A 2 s clip is shorter than the key interval. A 20 s clip crosses a key picture at 10 s. HEVC and MPEG-2 with MP2 sound cover other decoders and audio codecs. Two joined 4 s recordings, the second at 320×240 and numbered on from the first, check that joins are found and sizes change. A package item checks that the scan works through the package source and not only through plain files.

The test uses clips whose pictures show their own frame number. After the first seek to 0, the first picture must read 0 and every picture's number must match its time. The log must say "the times start again" exactly when the recordings are joined. The duration must be within a frame of the real length. For each target, a paused seek must give the picture due there, a play time equal to the target, and the right width. Playing from 0 to the end must give rising numbers that match their times, ending at the last frame, with one end notice and the play time equal to the duration. For short clips played at normal speed, nearly every picture must appear.

Beyond the test, the end-to-end package's second clip becomes an MPEG-TS file with these defaults, turning blue from 3.5 s. The old thresholds and per-stream state go away. Anything else that still reads joined_ or joins_ needs a look.